The sale window test and the service window test each carry an identical block that polls until the window is visible, runs the test script, and then closes the window with done(7). Keeping two copies in sync is error-prone. The tests should share one helper for this "run the script once shown, then close" behaviour, with the results staying the same.

Today `run` in the sale window test builds a local QTimer polling every 10 ms. On each tick it returns early while `w` is not visible. Once the window is visible, it stops the timer, calls `script` if set, and calls `w.done(7)` if the window is still open. It then returns `w.exec("LSaleTest", login.get())`. The service window test has the same block around `w.exec("LSlujbTest", ...)`. The only differences are the window type and the exec arguments. I'll move the logic into a template in the shared test header, parameterised on the window type, and pass the exec call as a callable. That way each caller keeps its own exec signature and its own login handle, and the header needs `<QTimer>`.

The lambda captures by reference, and the timer lives on the helper's stack while `exec` runs. So the timer has to stay inside the helper that calls `exec`, not be returned to the caller. Keeping `&w` as the connection context still ties the slot to the window's lifetime. The existing window tests should pass unchanged. I should also check that a script which closes the window itself still leaves `exec` returning that code rather than 7.